Lossy albums are never checked in the background after reading, and the warnings only ever speak of transcodes. An MP3 whose content stops at a lower bitrate's low-pass passes silently. The status strip and the note after saving an .nfo should also say how many tracks were probably encoded from a lower-rate source, so the user finds out before posting.

At present, ButtonMakeNFOClick adds "; warning: " plus TranscodeSummary when the save produced notes. The analysis window's AlbumMeasured callback calls ShowTranscodeWarning once KeepAnalysis accepts the result. MeasureInBackground returns early for a non-lossless album. So a lossy album is not measured in the background, and even once it is measured, nothing counts a suspect lossy quality. I am adding LowerRateNotes and LowerRateSummary beside the transcode ones. MeasuredNotes and MeasuredWarning then join both kinds into one line. Every caller in this form should switch to MeasuredWarning. The alternative is to append a second summary at each call site, and that would duplicate the joining and the "; " separator.

ShowTranscodeWarning becomes ShowMeasuredWarning, and the early return for lossy albums goes. The save's notes probably need to come from MeasuredNotes too, and that still needs a look. A test should pin down the counting words ("2 of 3", "the", "all 2") and that the two summaries join with "; ". It should also check that an unmeasured track with a suspect quality is left out of both the warning and the notes.